A form shown through RunFormModally that frees itself when it closes always comes back as mrCancel, even when the user closed it with OK or another button. Callers then take the wrong branch. The modal result the form was closed with should be returned even when the form no longer exists.

RunFormModally polls a `finished` lambda that checks the guarded `widget` pointer, its visibility, and `form->ModalResult`. After the loop, if `widget` has become null it returns mrCancel without a look at the result. A form that deletes itself on close sets ModalResult and is then destroyed, so the result is lost along with the form. I can't read `form->ModalResult` at that point because the form is gone. Instead the lambda records the result in a local each time it runs while `widget` is still alive, and reads it only then. The final call before destruction then leaves the last value behind.

The null return becomes "the recorded result if it is not mrNone, else mrCancel". The path where the form survives stays as it is. One edge case: the form may set ModalResult and be freed between two 10 ms polls, in which case the value is never seen and we still fall back to mrCancel. A test should close a self-freeing form with mrOk and expect mrOk. It should also destroy a form with no result set and expect mrCancel.